A video exported from the app only follows the show's crossfade. The pan-and-zoom motion the user chose for the show is ignored, so the video does not look like the show. Exporting should carry over both the transition and the motion, matching what the show plays.

Today VideoExportCommand takes a std::function<int()> that gives only the crossfade length in milliseconds. exportVideo calls it, falling back to 0 when it is empty, and passes the result to videoExportJob. Nothing about motion reaches the job. I could add a second callback just for motion, but the show already keeps both choices in ShowSettings, which has transitionMilliseconds() and a motion field. Passing a single std::function<ShowSettings()> keeps the header small and lets the two choices come from one call, so they always match. When the function is empty I use a default ShowSettings, and the header comment should say that this means no transition and no motion. The command then sets job.motion from show.motion. I also have to update whoever builds the command, probably the main window, so it hands over its ShowSettings.

The command-line export should get the same defaults, with --motion and --crossfade options that can override them. A test should check that the dialog states the chosen motion, and that the number of pictures drawn changes with the setting. Still slides with no crossfade are drawn once each. A moving slide is drawn at every frame, 30 a second.